Under SDL's software renderer the front end spends more per frame than it needs to. The renderer draws the picture into a cairo image of its own, and then every changed rectangle is copied again into the window's streaming texture. A capped picture stretched over a bigger stage is also scaled smoothly, which in software costs several times a plain copy for every window pixel, every frame. On software rendering the picture should reach the screen without that second copy and without costly smoothing. The window must still show exactly what the renderer draws, frame after frame.

Today makeBuffers creates a streaming ARGB8888 texture and a separate ARGB32 cairo image, frame_, of the same size. It sets linear scaling on the texture. present lets the renderer update frame_ by damage, then calls SDL_UpdateTexture for each changed rectangle, copying those bytes across. On a software renderer a streaming texture is just memory SDL owns. Locking it probably hands back a pointer that stays valid and keeps its contents, but I still need to check that against SDL. If it does, cairo can draw into that memory directly through cairo_image_surface_create_for_data with the pitch SDL reports, and the per-rectangle upload goes away. I'll do this only when software_ is set and the lock succeeds and the surface status is good. Otherwise, including on GPU renderers where a locked buffer is write-only scratch space, I fall back to the separate image and the copy. A shared_ flag records which case we are in. In the shared case uploadedBytes_ still counts the changed area, so its comment should say bytes changed rather than bytes sent. Scaling becomes nearest-neighbour under software and stays linear on a graphics card.

The alternative the code itself suggests is to keep the copy but make it cheaper. That still leaves two buffers and a memcpy per damaged rectangle. Drawing in place removes both, and the damage-driven renderer already relies on the buffer keeping what was drawn, which this memory does.

The risk is that a missed sync leaves the window showing something different from what the renderer drew. Examples are drawing after unlock, a pitch mismatch, or channel order differing between cairo ARGB32 and SDL ARGB8888. I want a test that reads the window back. It runs a second, independent Renderer into its own image over the same stage, so both renderers make the same damage choices. It steps the movie for 120 start-up frames, where much changes and little does. Every 20 steps it reads the placed rectangle with SDL_RenderReadPixels and compares each pixel, ignoring alpha, expecting zero mismatches.

For that comparison to be pixel-exact there must be no scaling, so the test asserts that picture width equals place width. It clears the SDL_RENDER_DRIVER and video driver variables so the X virtual display picks its default, and it quits SDL after the window is destroyed.